Scene files with an object type ID or shader plug-in ID wider than 32 bits wrap around silently to a different ID. Explicit REAL or VECTOR parameters with too little data, such as an empty text, are also taken as valid. The command line should refuse such scenes. It should exit with 2 and name the field and the reason.

The shared 32-bit reader in the JSON value code range-checks unsigned and signed integers, but it also takes booleans as 1 or 0. Judging by the new messages, some ID paths probably read through a route that truncates, so 4294972396 turns into another valid ID. Explicit REAL and VECTOR text is not checked for being complete: an empty text or a missing component is accepted. I am making one strict ReadInt32 (integers only, no booleans, no 2.0) plus a text variant built on from_chars. Int32Problem gives the message, so every ID, type, index and flag reports the same "-2147483648 to 2147483647" range. For explicit values, the text must hold exactly the right count of numbers, space-separated, with nothing after them.

Each ID call site still needs a look so it routes through the new reader. The CLI test should pin the full path-prefixed messages for an out-of-range type, an out-of-range plug-in ID and an empty REAL ("materials[0] \"M\" / parameters / 9: \"\" is not a valid REAL"), and the message for a one-number VECTOR.